The circle-lens blit, DDBltRadial, is only tested at small sizes and at its limits. Nothing checks that every pixel of a large lens lands where the lens formula puts it. Cases that matter are a disc clipped by the screen on all sides, a centre off the screen, a source read past the display's edges, transparent source points, and a lens far larger than the 640 x 480 screen. I want a test that compares each output pixel, in 32-, 16- and 8-bit modes, against the formula worked out independently, so rounding or clipping errors cannot slip through unnoticed.

The existing tests in this file check DDBltRadial with small surfaces and a limit case, where the number of changed pixels is the only measure. That tells me the blit writes roughly the right area. It does not tell me that each destination pixel reads the right source pixel. A lens is exactly the kind of code where a rounding step or a clip bound can be off by one along a ring of pixels without changing the count much. So I want a per-pixel comparison against an independent model.

The model follows the lens definition. L is trunc(sqrt(d² + r²)). For an offset (i, j) inside the disc, meaning i² + j² ≤ r², s is sqrt(L² − i² − j²). The source offset is (i, j) when s is zero, otherwise trunc(i·d/s + 0.5) and trunc(j·d/s + 0.5). I'll compute these in doubles and do the squares in long long so that the huge case, radius 5000, cannot overflow. A destination pixel keeps a marker value unless three things hold: it is inside the disc, its source point lies on the 640 x 480 display, and that source point is not the transparent key. Writing the reference with plain truncating casts matches the formula as stated. Whether the blit gets the same answer near the rounding boundary is exactly what the case built around i·d/s + 0.5 landing near an integer is meant to expose.

For the source image I need a pattern where nearly every pixel is distinct, so a wrong offset shows up as a wrong value. I also need a sprinkling of key pixels. I'll derive the value from px·4099 + py·31 and mask it to the mode's width. Every pixel where (px + 3·py) % 11 is zero becomes the key, and any other value that collides with the key gets flipped in its low bit. The key comes from ddfx::TransparentValue() after setting g_TransmitPixel, so I need to include DDEffectPixels.h. It is worth checking that this helper actually depends on g_TransmitPixel the way I expect in every mode.

The cases cover the spread of clipping. One is a centred disc of radius 452, which is the full-screen effect's disc. One has its centre near a corner with the source centre elsewhere. One has its centre off screen. One is a small disc whose source reads past the right edge. One is the rounding-sensitive case. The last is a lens far larger than the screen. I'll run each in DD32, DD16 and DD8, reopening the device per mode and reusing one painted source surface across the cases.

The failure output needs care. A bad implementation could be wrong at hundreds of thousands of pixels, so I'll report only the first five mismatches and then assert that the total wrong count is zero. I'll also require at least one drawn pixel per case. Without that, a blit that did nothing would pass trivially against a model that put the marker everywhere. SCOPED_TRACE for the mode and for the case's centre and radius keeps failures readable.

I'll reuse the existing fixture helpers: Make, Paint, PaintAll, Grab and Reopen. The mask and the marker value 3 assume the same pixel layouts those helpers use. The test needs std::trunc and std::sqrt, so I'll include cmath. If the blit disagrees with the model, the fix belongs in DDBltRadial's clipping or rounding, not in loosening the test.